A program that watches many RZ450 detectors through a server has to ask each detector one band at a time. That means one exchange per band for the indication flags, another per band for levels, and another per band for thresholds. Across many detectors this is slow. We want a client to get all of a detector's alarm flags, all its raw levels and all its raw thresholds in three exchanges. Older servers must keep working.

Today the meta device on the client answers only per-band queries through Ask. A watcher that wants the alarm state of every band loops over IsIndicateBand, GetLevelDbm and GetThreshold, so each band costs a round trip per value. The fix is on both the server side and the client side. The request handler gets three whole-detector queries, AlarmFlags, Levels and Thresholds, and builds each from the per-band operations using the shared helpers in RZ450Alarm. The client side then needs GetAlarmFlags, GetLevels and GetThresholds.

I can't reuse Ask here. These query kinds set no member pointer in the QUERIES table, so I send the form text directly. Flags come back as a number that I parse with toUInt. Levels and thresholds come back as BAND_COUNT raw bytes. An older server answers these with nothing, so the fallback matters. If the flag number doesn't parse, or the byte answer isn't exactly BAND_COUNT long, I rebuild the result from this object's own per-band getters. To do that I run the same templated RZ450Alarm::Flags and Bands over the meta device itself, which is why those helpers become templates. When the device is local, I skip sending and run the helpers on the IRZ450Device directly. A missing local device gives zero flags or a zeroed BAND_COUNT buffer. AskBands takes both the query index and a member pointer for the proxy fallback, and picks the matching IRZ450Device member for the local path.

Tests should check three things. The new queries round-trip through the scripted server. An old server that answers empty is then asked band by band, with flags landing on the right bits and the last band's level intact. A local fake answers without any server traffic.